Several source files that pass coordinates to the pad each carry their own private copy of the same helper. It turns a 32-bit Long into the 16-bit Integer the pad calls take, raising error 6 when the value is outside -32768 to 32767. The LCD button code has a copy, and so do two sign-capture form files. These copies could drift apart, and each one makes the trip through a Variant and CInt. The conversion should live in one shared place next to the other Long/Integer arithmetic. Every caller should get the same overflow behaviour.

Today each of these files defines an anonymous-namespace To16. It wraps the int32 value in a Variant and calls CInt, so error 6 comes from CInt's range check. The LCD button code uses it in Show. There it converts the write_file lambda's x, y, w, h for LCDWriteFile and m_Left, m_Top, m_Width, m_Height for KeyPadAddHotSpot. ReloadAllHotSpots does the same for each button in g_LcdButtons. The sign-capture form uses the same helper for LCDWriteString, LCDRefresh and ShowLCDXLine. Nothing is wrong with any single copy. The problem is the duplication, plus a detour through Variant conversion just to narrow an integer.

The arithmetic header already has detail::InRange<std::int16_t>, which IntegerAdd and its siblings use for the 16-bit overflow check. I will add an inline IntegerFromLong(int32) next to LongMul and LongDiv that returns InRange<int16_t>(value), documented as error 6 outside -32768 to 32767. Then I delete every local To16 and call IntegerFromLong directly. I could make To16 a shared function and keep its name, but that name doesn't match the Long/Integer vocabulary of the header. Keeping the Variant route would also couple plain integer narrowing to the automation conversion code for no gain. I should check that InRange raises the same error number (6) that CInt did, so callers see no change. I also need to confirm the headers these files include bring the new function into scope once the local definitions are gone.

Tests should pin IntegerFromLong at the edges. At -32768 and 32767 it should return the value unchanged. At -32769 and 32768 it should raise error 6. A hotspot whose rectangle overflows should fail with the same error it did before.